The reception check reports one latency figure per frame, from the last byte leaving the simulated meter to the sample reaching the window thread: median, 99th percentile and max. When that figure is high, we can't tell whether the time goes into the serial path before the receiver reads the frame or into the handover from the receiver to the window thread. I want the report to show both parts, each with the same median, p99 and max, alongside the existing total. Then a slow run points at the stage to look at. The pass/fail rule stays as it is.

Today `Program` notes one timestamp per sample. In the `sampleAppended` handler it pushes `monotonicUs()` into `appendedUs` when the count is exactly one past what it already holds. After the run, each stored sample is matched to a burst, and `appended - bursts[*match].lastUs` goes into `latencies`. That vector is summarised on a single "latency to window" line. Nothing records when the receiver itself read the frame, so the total can't be split.

The link already carries that moment. `MeterLink::frameReceived` hands over the frame together with a wall-clock time in milliseconds, the time the receiver read the last byte. I don't want to change the link's signal to carry a monotonic time just for a measuring tool. So I convert in the harness instead. Right before the link opens the port, I take `QDateTime::currentMSecsSinceEpoch() * 1000 - openedUs` as the offset between the two clocks and subtract it from each wall time. That is only good to about a millisecond, because the wall time has millisecond resolution. The read-side split can therefore come out slightly negative, or off by up to that much, and I'll say so in the header comment. If the wall clock is stepped during a run, the split skews. The total does not, since it never touches the wall clock. I accept that for a diagnostic.

To pair the read time with the sample, I add a second `frameReceived` connection that stores `wallMs` in a member `readMs`. The `sampleAppended` handler then pushes `readMs` into a parallel `readWallMs` vector whenever it pushes into `appendedUs`. I restructure that handler as an early return so both pushes sit under the same condition and the vectors stay index-aligned. This relies on ordering. The new connection has to be made before the existing `frameReceived` connection that feeds the recording, so that `readMs` is already set when that delivery leads to `sampleAppended`. Both connections use `&recording` as context, so they're delivered on the same thread. Qt calls slots in connection order, so placing mine first in the constructor gives the right sequence.

In the matching loop, for sample k I look up `readWallMs[k - 1]`, guarded by `k <= readWallMs.size()` like the existing index into `appendedUs`. I convert it to monotonic microseconds. The difference from the burst's `lastUs` goes into `readLatencies`, and `appended` minus it goes into `toWindow`. Samples without a read time simply don't contribute to the split, so the two split counts can in principle be smaller than the total count. I don't print their counts separately.

Printing three identical summaries invites copy-paste, so I pull the median/p99/max formatting into a small `spread` lambda over a vector, using the existing `percentile` and `ms` helpers and handling an empty vector for max as before. The total line keeps its wording and sample count. The two split lines are indented under it. The exit status expression stays the same, so lost, wrong and short-sent frames still decide pass or fail, and the new figures are informational only.

A check should confirm a few things. The two new lines appear. For each sample, the read-side part plus the window-side part equals the total, exactly, since the same converted `readUs` cancels. And on a normal run the window-side part is non-negative apart from the millisecond rounding. It would also be worth confirming that a run with lost frames still matches read times to the right samples, because the alignment depends on `readWallMs` growing in step with `appendedUs`.